Running one prepared statement many times allocates a fresh set of parameter values on every execute. In tight insert or query loops that churn adds up. Repeated executes should reuse that storage, with the same results and the same errors as today.

Today `execute` builds a new `std::vector<kvoe::InputValue>` sized to `engine.parameterCount()` on every call. It then walks parameters 1 through that count and fails with "07002" when one is not bound. The vector dies at the end of the call, so a loop of executes pays for the allocation each time. `kvoe::InputValue` may also hold buffers of its own, which would add more churn. I considered a pool or a thread-local buffer. Keeping the vector on `Statement` is simpler: its life already matches the prepared engine. Each execute just resizes it, so a re-prepare with more or fewer parameters adjusts it.

The catch is that `resize` keeps elements left over from the last execute. I need to check that the loop overwrites every slot, not just updates part of one. If it did, a stale value could leak into the next call. A test should execute one statement repeatedly with changing bound values and check that each result reflects the latest bindings. It should also re-prepare with a different parameter count. Finally, it should confirm that an unbound parameter still fails with "07002" after an earlier execute succeeded.